When a clip is loaded and the user presses REC, the old clip's shots stay on screen while the new recording runs, and the blue shot marker keeps showing as if those shots belonged to the live take. Pressing REC should set the loaded clip aside at once, so that a recording never shows the previous clip's shots. The recording-limit behaviour must stay as it is: the limit counts from the last REC and across the tick counter's wrap.

In the commands table, the row that checks the recording limit starts from an empty state: it turns the clock to 1000, presses REC, turns to 5000, presses REC again, then turns to 25000 and expects to still be recording. It never loads anything, so it cannot show what happens to an existing clip when recording starts. The shared check in the Commands test ties the blue pixel at (1, 120) to GetNumberOfShots() >= 2, which says nothing about recording. If the engine keeps a loaded clip's shots until the new capture replaces them, a loaded clip followed by REC would still pass. I want the row to load kClip first and then run the same REC sequence. That way one row covers both the limit and the clip being set aside, and I don't need a new row that repeats the limit setup.

The pixel check becomes: blue exactly when the row is not recording and number_of_shots is greater than 1. I read the number_of_shots field directly rather than through GetNumberOfShots(). The accessor may well report shots differently while recording, and the check should reflect the engine's stored count. The engine and dialog code still need a look to confirm that REC clears the held clip right away, and that the shot display stays blank for the whole recording. The later branch that tests kClipSamples with two or more shots still uses GetNumberOfShots(), so I need to check it stays consistent.